The progress bar draws the count and the bar again every time a file finishes. Files often finish much faster than anyone can read, and each drawing is a trip to the display; under Wine that is a round trip to the X server. The result is that a copy of many small files slows down for updates no one can see. The count and bar should be redrawn only at a modest rate. The bar should still appear and disappear without delay, and the time-left figure should keep updating correctly.

Today `Tick` composes a `View` and draws whenever it differs from `drawn_`, so every file that moves the count causes a draw. I plan to keep a time stamp of the last draw and skip drawing while less than a short interval has passed. The exception is when `shown` differs from `drawn_.shown`: appearing and going should never wait. Because `DWORD` subtraction is unsigned, `now - drawnAt_` still works across the tick counter's wrap. The first draw is a change in `shown`, so the zero starting value does no harm.

The catch is that `Compose` currently keeps the time-left text only in `drawn_`. It copies `drawn_.timeLeft` forward and advances `estimatedAt_` when it makes a new estimate. If that tick is then skipped by the throttle, the new estimate is thrown away and a stale figure stays for another second. So the latest estimate needs its own member, `timeLeft_`. It is cleared at the start of a run where `drawn_.timeLeft` used to be cleared, and copied into each view. I also need to check whether `Tick` keeps being called after the last file. If it is not, a final count that lands inside the interval could stay undrawn. A test should pin down these cases: a changed count inside the interval draws nothing, and the same count draws once the interval has passed. A change in `shown` draws at once. An estimate made during a skipped tick appears at the next draw.